Object shadow marks that land on the far edge (the last row and column, reached from the last cells) are never cleared. They stay stuck after the sun moves or trees are turned off. The marks must all be cleared each frame, and this per-frame pass over the whole grid should also run faster.

markObjectShadows clears kObjectShadowBit only for rows below sizeY and columns below sizeX. The marking step writes wherever tc <= sizeX and tr <= sizeY, so a tree in the last row or column can mark row sizeY or column sizeX. Nothing clears those cells again. The fix is to make the clear pass cover the same range the marks can reach: rows and columns 0 through size inclusive. The other bits in each cell must survive, so the pass must stay a mask-off and not a zeroing.

This runs every frame over the whole grid, so I also want both passes on the worker pool with parallelFor. Clearing is independent per row. For marking, each object row r writes only to shadow row r + dy, which is a different row for every r, so rows can run on threads without locking. Bounds-checking tr once per row also lets me hoist the target row pointer. The test sets marks at [16][16], [16][2] and [5][16] with trees off. It expects them cleared, and expects the low bits of [16][16] to stay at 7.